When a library part's objects or a composite's elements can't be read, the KV property update silently skips them. The caller then believes every element was updated. Such read failures should be logged and reported back. A failed lookup must never count as "this element doesn't use it."

Today the header declares AttachKVProperties(name) as void, and GetElementsFromAttrib returns a plain vector. In the implementation, a failing ACAPI_Element_GetElemList returns quietly. A failing ACAPI_Element_Get for one guid is skipped with continue. ReplaceComposite iterates whatever vector comes back, so an empty or partial list from a failed read looks exactly like a composite that nobody uses. No caller can tell a failed pass from a completed one.

I'm changing both declarations to return GSErrCode. The element list moves to an out-parameter. For AttachKVProperties(name), a list failure aborts the pass. A per-element failure is logged and recorded, but the loop keeps writing the remaining objects and then returns the first error. I don't want one unreadable element to cost all the others. ReplaceComposite then has to check the new code and bail out before it rewrites anything. Every other caller of both functions probably needs the same check. A test should show that a failing Element_Get still lets the other objects be written and surfaces the first error code.